Printing trusts the print header more than it should. Pictures in a header are not held to the document's picture budget, so a huge picture could be decoded in full. When a header's drawing cannot be kept in the page recording, or a page's recording does not replay in full, the print can go ahead as if nothing went wrong. That risks blank or partial output with no explanation. Header pictures should follow the budget and leave a reasoned placeholder. A header that cannot be drawn should be dropped with the usual header error. A page that cannot be replayed should fail the print and say why. Separately, the crossed placeholder box for very long, thin controls should still show its two diagonals.

The print fixture already covers a header that fails to parse. In that case the user gets the "An error occurred processing the print header." box, `HeaderHeight()` falls to zero and the pages go on without a header. What it does not cover is a header that is valid rich text but carries outside input the printer cannot honour. The header is user-supplied markup, yet its pictures probably load outside the `PictureBudget` scope that problem documents use. An over-large picture there would be decoded in full instead of being refused as its dimensions are read.

I want the header load to run under the document's budget, with refusals sent to the same warning path the loader uses elsewhere. The visible result should be one warning naming the picture, "A picture (TPngImage, 6000 x 6000 pixels) is not shown…", and no message box, because an over-budget picture is not an error. The header still prints, with the framed placeholder in the picture's place, so `HeaderHeight()` stays positive and `Print()` succeeds. A one-bit PNG of 6000 by 6000 is the right test input: it is tiny in bytes but large in pixels, so it reaches the budget without a heavy fixture.

The second failure is quieter. The header's drawing is kept in the page recording, and when that recording is read back its images probably go through `QImageReader` and its allocation limit. If the read-back fails, I would rather treat the header exactly as one that does not parse. That means the same box, with the error text "The header's drawing could not be recorded for the page.", a header height of zero, and pagination redone without it, so the test problem fits on one page. I considered quietly printing the header without its picture. But an unread recording is all or nothing, and reusing the existing header-failure path keeps one behaviour for the user. To provoke this in a test, I lower `QImageReader::setAllocationLimit` to 1 MB while a 600 by 600 colour JPEG is prepared; decoded at four bytes a pixel, that is over the limit. The test restores the old limit afterwards through a small RAII guard.

The same failure on a body page cannot be dropped, because the page is the content. Here `Print()` must throw an `Exception` with "Page 1 could not be printed: its drawing could not be read back whole." rather than returning as if the page had printed. In that test the limit is lowered after `Prepare()`, so only the replay in `Print()` fails, and the check covers the print path rather than preparation. The test should also fail outright if no exception is thrown, rather than accepting a silent pass.

To capture warnings, a guard installs a Qt message handler that collects the text and then restores the old handler. The check runs inside the guard's scope, because the handler is restored and the list cleared when it ends. The header picture tag is built with `imagecodecs::encodeJpeg` for colour and a Qt PNG save for mono, hex-encoded as the rich-text format expects.

Last, `TRVReportHelper::fallbackPicture` gets a case for a control 16385 by 100. That is just past a dimension limit, and it should scale down to the most allowed width and 24 high. A thin box drawn badly could show a filled band instead of two diagonals. So for every case I check that a red pixel appears within two pixels of the centre, clamping the rows for very short boxes. Since the centre also sits a quarter of the height from a white point, that separates crossing lines from a solid fill.